The capture and video-export sources do not follow the project's formatting style. Some lines run past the column limit, and includes are grouped inconsistently. The wanted outcome is for these files to match the formatter's output, so later edits produce clean diffs and style checks pass. Behaviour must not change.

In this file the project headers, demo/Vorpane.h and platform/KestoBASS.h, come before the system and standard headers. The other touched files show the arrangement the formatter wants: system and standard headers first, then project headers, with a file's own header staying at the top where it has one. One line in PlaceRange also runs past the limit. It is the assignment to framesBefore_, which picks between the nearest frame count and the clamped ceiling, and it needs to wrap after the equals sign. The related files have the same kind of problem: long ternaries, constructor initializer lists, argument vectors, and comment alignment in the codec table.

I run the formatter over these files rather than rewrapping by hand, so the result matches what the style check will produce. Moving the includes is only safe if no header relies on coming first. Nothing here seems to, but I still need a build to confirm it. Nothing changes in meaning, so no new test is needed. The existing tests only have to still build and pass.